The recording replay code has its own small enum, LineRead, that reports how reading one line ended: a line, the end of input, or a line that is too long. The name is generic and probably clashes with another declaration of the same name now that the kit-check window and its tests are built alongside this code. That clash should go away. The replay reader should behave exactly as before.

ReadBoundedLine pulls characters one at a time with sbumpc and stops at a newline or at end of input. It returns End only when the very first character is end of input. It returns TooLong when the line already holds MaxLineLength characters and another non-newline character arrives. Otherwise it returns Line. ReplayRecording loops over the recording with it. On End it breaks. On TooLong it reports that line number as not understood, giving the limit in the message. The problem is not what the code does but what the enum is called. A name as plain as LineRead probably collides with another type or enumerator of that name now that the kit-check viewer and doctor code are built and tested together. I still need to confirm exactly where the other declaration lives.

I could hide the enum in a narrower scope instead. But renaming it to something tied to recordings is the smallest change, and it makes the meaning clearer where it is read. Only the enum's name and its uses in ReadBoundedLine and ReplayRecording change. The bound check, the end-of-input handling and the error text stay the same. Because behaviour is unchanged, the existing replay tests should pin it down as they are, including the case of a line exactly MaxLineLength long that then ends in a newline and still counts as a Line. The new window test that brings in the kit-check viewer header should then build next to this code.